The skin settings tests check the same behaviour twice. One test covers scaled lookups and resolution-specific keys. A second, separate test covers the integer cache, and it asserts absolute cache sizes of 1 and 2. Those numbers only hold if nothing else has been looked up on that object, so the test breaks whenever surrounding lookups change. I want a single test that proves three things. Resolution-specific keys are preferred and never scaled. One cached entry serves every screen multiplier. Misses are not cached. Cache growth should be measured relative to a baseline so the test states the real rule and is not fragile.

There are two tests today. ScaledLookupsPreferResolutionKeysAndNeverScaleThem does an initial lookup with a found flag and then calls Init for several screen sizes. It checks that generic layout keys scale with the multiplier and that resolution keys such as main/daily/cx come back unscaled (464 at 480x640). It also checks that a missing key returns the default and clears found. OneCacheEntryServesEveryMultiplier builds a fresh SkinSettings and reads layout/btn/panel/height at 240x320 (22) and then at 480x640 (44 scaled, 22 unscaled). It asserts IntegerCacheSize() equals 1, then 2 after a resolution key, and still 2 after a miss.

The problem is those literal sizes. They describe how many distinct keys the object has touched, not the rules I care about. I care that one entry serves all multipliers, that a resolution key adds exactly one entry under its own prefix, and that a miss adds nothing. Any extra lookup before the check changes the literal, and the two tests also exercise the same Init and GetScaled paths twice. I would rather have one test that tells the whole story in a single sequence.

So I fold the cache assertions into the first test. At 240x320 I read layout/btn/panel/height and take IntegerCacheSize() as a baseline called cached, instead of expecting 1. After switching to 480x640, I check 44 scaled and 22 unscaled and expect the size to still equal cached. Then I reuse main/daily/cx, which already serves as the resolution key in that test, in place of layout/profile/rows/1/width2. I look it up twice through GetScaled, both times expecting 464. Next comes the miss on layout/no/such/key with found going false. After that the size should be cached + 1: one entry for the resolution key, none for the second hit, none for the miss. The food/title/background unscaled colour check and the later Init calls for 320x240, the larger landscape size and 800x480 stay as they are.

There are edge cases to keep straight. The earlier lookup before the first Init probably already populates the cache, which is exactly why a relative baseline is needed. The earlier check of nav/button/cx equal to 48 at 240x320 goes away, but the same key is still checked at 800x480 giving 48 and at other sizes. Previously I also asserted GetUnscaled on main/daily/cx. Asserting GetScaled twice instead makes the second call a cache hit, which is the path that needs to stay unscaled.

The test name should say it now also covers caching, so it becomes ScaledLookupsPreferResolutionKeysNeverScaleThemAndCacheOnce. The old cache test is deleted outright. What the test must pin down is this: the scaled and unscaled values are right across multipliers, the cache does not grow when the multiplier changes, a resolution hit adds exactly one entry, and a miss adds none.